The picking pipeline is only exercised end to end on 2D spectra. Nothing checks that a 3D spectrum can go through Noise, Segment and Identify and then be written out with WritePeak as a usable peak list. I want that covered: every true peak of a synthetic 3D spectrum should show up exactly once, and the file should have the right header and footer for three dimensions. Each line should carry a running number and three shifts, in the file's dimension order. Without this, a 3D-only regression in picking or in the peak-list writer could go unnoticed.

The existing pipeline test builds a spectrum, runs the commands and compares the app's peak records with the engine's peaks. That checks the internal bookkeeping but never looks at what a user gets on disk, and it only covers two dimensions. In 3D, the region code, the identification step and the writer each have to handle a third axis. The writer also has to order the shifts and pick the format tag. None of that is exercised now.

I'll add a test to this fixture that builds a SynthSpec with dim 3 and sizes 32, 32 and 24. Each axis gets shift0 of 10 and a sweep equal to its size, so one point is one ppm and expected shifts are simple arithmetic: a peak at point x should read about 10 − x ppm. The spectrum gets four peaks with moderate width, a Gaussian/Lorentzian mix, amplitude 2000 over noise 10, and a fixed seed so it is deterministic. I put the peaks off the plane where dimensions 0 and 1 are equal in ppm, because Segment leaves that plane out. A peak there would fail for a reason unrelated to what I'm testing. I'll also assert that the app reports dim 3, so a setup mistake fails early rather than looking like a picking bug.

After Noise, Segment and Identify, I select only this spectrum and write the list to a file in the fixture's temp directory. Then I parse it myself rather than reuse the engine comparison. That way I can pin down the format exactly. The first line must be "# Number of dimensions 3 " and the second "#FORMAT vesk3D_QU ", trailing spaces included, since that is what the writer emits. The body runs until "#CORRELATIONS ". Each body line must parse as an integer and three floats, and the integers must count up from 1. I also check that the loop actually stopped on the footer and didn't just hit end of file.

For the contents, the number of lines must equal the number of true peaks. The tricky part is axis order: the file lists dimension 2 first and dimension 0 last. So the first column is matched against 10 − z, the second against 10 − y and the third against 10 − x, each within 0.5 ppm. I count hits rather than just testing presence, so that each true peak must match exactly once. This catches both a missed peak and a split or duplicated one, even when the total count happens to come out right.

This needs array, fstream and sstream includes in the test file. I don't expect production code to change for this. If it fails, that points to a real 3D problem in segmentation, identification or the writer. I'd chase that down separately rather than loosen the tolerances.